On Linux machines where gpsd is running, Terrafind cannot read the GPS position. gpsd holds the receiver's serial port, so the port search either finds nothing to open or gets nothing useful from it. Worse, with a receiver that gpsd found itself there may be no port to list at all, and then the "read GPS" button in the city dialog stays disabled. Terrafind should read the position through gpsd when one is running, and fall back to the serial search when none is. The gpsd address should be settable through the TERRAFIND_GPSD environment variable.

The public header today only describes direct serial reading. The source describes a port with its device and baud. The blocking read either opens the given device, or with no device tries FindGPSPort's port at 4800 baud and then every serial port at 4800, 9600 and 38400 baud for 2 s each. Nothing in it knows about gpsd. When gpsd is running it owns the receiver, so the search is probably fighting it, and it fails. The UI side has the same blind spot. CCityDlg enables its button only when m_ports is non-empty, and CGPSReadDlg only polls a CReceiverSearch and reads the GGA position.

I am declaring three entry points. DefaultGpsdAddress takes $TERRAFIND_GPSD, or localhost on gpsd's default port. ReadGpsdFix follows the serial reader's contract: timeoutMs of -1 means no limit, it returns 1 with the out-parameters filled and each may be null, and it returns 0 with a reason otherwise. ListGpsdDevices tells whether gpsd answers and lists its devices. The source struct gains a gpsd field holding "HOST:PORT", with baud set to 0. That keeps one result type for both paths instead of adding a second. The fix counts only when gpsd's TPV report gives a 2-D or 3-D fix. The serial reader, when given no device, tries gpsd first, because a gpsd that answers owns the receiver.

There are edge cases. An address that does not parse returns 0 with a message. A refused connection should fail fast, so the connect timeout stays short. A gpsd that answers but never sends a position must be told apart from one that stays silent. In the dialog, a gpsd that drops its connection without a fix has to hand over to the port search. Tests should pin down each of these. They should check that TERRAFIND_GPSD overrides the default, that source.baud is 0 and source.gpsd is filled for a gpsd fix, and that the deadline is honoured.